No test shows what happens if the program is killed while it upgrades an entry file to a later layout. Appends, book creation and renames already have crash tests, so it is known that a kill never leaves a half-written entry or a lost book. Upgrades have no such check. A kill in the middle of rewriting the schema could leave a file whose field list, version and tables disagree, or whose entries are cut. The wanted guarantee is that after any kill the file is either exactly as it was or wholly upgraded, and still holds every entry intact.

The crash test already has a pattern for this. It runs a child process that keeps working on a program directory and kills it after a random delay. After each kill it reopens what is left and checks it. There are three such tests today: killedAppendsLeaveWholeEntriesInOrder, killedCreationsLeaveNoHalfMadeBook and killedRenamesLoseNoEntry. Each one reuses runAndKill, chooseSeed (so a run can be repeated through WENDLOW_CRASH_SEED) and kBookKills. An upgrade is a different kind of write. Opening an older entry file with a later layout changes the schema and the version together. That is the step whose atomicity nothing checks yet.

I will add a fourth test in the same shape. It builds a book with 30 crash entries and copies its entry file to template.edb in the program directory. The child is then started in an upgrade mode, and that mode needs adding to the child. In a loop, the child copies the template to a side file and renames it over Diary.edb, so the file is always whole before the upgrade starts. It then opens that file through TableSession with the next layout from next_layouts.h. The delay before the kill is drawn from zero up to 40 ms, so kills land before, during and after the schema rewrite.

After each kill I open the file as this version would, with RecordStore and the current entry table's alias and fileKey. That opening should also play back any journal the kill left behind. Before opening, I note whether a "-journal" file exists, so the summary can say how many kills ended in a rollback. The checks must not accept anything in between the two states. The field count has to match the old layout at version 1, or the next layout at version 2. Any other pairing fails, and the failure message gives the kill number. The record count must still be 30. Each title and content must match crashEntry in order. When the file is upgraded, the fields that addedFields reports must read back empty for the text and memo fields and zero for the integer. isIntact must hold, and close must succeed.

Agreement between the field list and the version is not enough on its own. A rolled-back field list sitting on half-altered tables would pass those checks. So I also open the file read-only through the Database handle and count the columns of wendlow_records with pragma_table_info. That count is the id, the mark and one column per non-memo field: 2 + 4 before the upgrade and 2 + 6 after it. The expected counts are written out, which keeps the test honest about the schema.

Nearby changes fit with this. The damage tests now reject triggers, views, foreign indexes and tables, and bad versions. A new case checks that a damaged older file is not upgraded, because an upgrade would carry damage that opening does not look for into the new file. The diary store test with a numeric title now expects the file to be left unread and unwritten, rather than the program ending.

The test should pin down that every kill lands on one of the two states and that no entry is lost or garbled in either. The final qInfo shows how many kills fell on each side and how many rolled back. That line shows whether the random delays actually reach the middle of an upgrade, or only its edges.